When a crash is processed, Windows and runtime modules on the stack are skipped outright. Nothing records which of their symbol files are lacking. A stack that runs through system DLLs therefore stays unsymbolized, even when a public symbol server could supply those files. I want the receiver to note the system and runtime files it lacks for each crash, so they can be asked of configured symbol servers. Their arrival should then reprocess the crash. They must still stay off the list shown to the software's maker.

Today processCrash walks modulesOnStack, skips any module that isOperatingSystemModule or isRuntimeModule says belongs to the system, and pushes the rest into report.missingSymbols. It de-duplicates on debug file, debug id, code file and code id, and breaks once maxMissingSymbolFiles is reached. That hard skip is the cause: system files never enter the report, so nothing downstream can fetch them or requeue the crash when they arrive. I keep the maker's list as it is and add a second list, systemSymbols, on CrashReport. A module goes in it when it is one a symbol server might hold, which a new predicate in system_modules.h decides from module.name. A module may qualify for both lists, so I use two flags instead of one branch. The early break also has to go, because one list filling up must not stop the other. Each list gets its own size check against maxMissingSymbolFiles, and the shared listed set still de-duplicates before either push. The server entry takes a copy because the maker's entry moves.

Other parts follow. The JSON writer and parser carry the new field. The processing queue folds systemSymbols into the keys it records as missing and into the requeue check. When a fetcher is configured, it hands those files to the fetcher. The config gains symbol server settings. Tests should pin the JSON round trip of systemSymbols. They should also check that a system DLL lands only in systemSymbols, and that the two caps are counted apart.